The fuzzer entry point runs the same checks once for each ELF reader, but the steps are written out twice. One copy is a helper that takes an ELF64 architecture descriptor, and the other is a near-identical function for the 32-bit x86 reader. A fix to one copy can easily miss the other, and every reader added later would need a third copy. I want a single shared checking routine that every reader goes through. The checks each reader gets and the order in which the readers run should stay as they are.

Today `TryArchitecture` builds a `DisassemblerElf64References` from the data, size and architecture descriptor, and `TryElf32X86` builds a `DisassemblerElf32X86References`. After that, both bodies are the same. Each calls `ReadHeader` and traps if the header is accepted but `length()` exceeds `size`. Each builds an `AsmProgram` with the reader's `Kind()` and `ProgramModel::kSecond` and calls `BuildProgram`. Each traps if a program was built over a rejected header, and calls `EncodeAndAssemble` when the program was built and `TrimLabels` succeeds. The only difference is which concrete reader gets constructed, so the duplication comes from putting construction inside the helper.

The calls used after construction (`ReadHeader`, `length`, `Kind`, `BuildProgram`) probably all live on the common `qcpatch::Disassembler` base. That base type should be checked to confirm these are virtual or otherwise reachable there. Given that, I move construction out to the caller and write one `Try` that takes a `qcpatch::Disassembler*` plus `size`. `size` is still needed for the length bound. I considered a template over the reader type, but the constructors take different arguments: the ELF64 one needs an architecture descriptor and the ELF32 one does not. Constructing in the caller keeps those differences in one visible place and avoids templating. Another option was to give the existing helper an optional architecture, but that would only hide the second copy, not remove it.

In `LLVMFuzzerTestOneInput` I construct x64, aarch64 and x86 readers as locals and pass each to `Try`, in the same order as before. The detection section after them is untouched. Each local outlives its `Try` call, so the pointer stays valid, and each reader still sees the full input. No other file should need changes beyond confirming the base interface. A useful check is that the existing corpus still runs without traps, so all three readers are still exercised with the same invariants.